Merging another copy's entries into the address table is covered for a table without rowids, but not for a table that cannot be written in other ways. When the table is a view, or has a generated column, the merge should fail cleanly, reporting SQLite's own error rather than misbehaving.

Entry placement is being reworked. Before, it looked for a free row entry by entry. Now it works in runs between neighbours and moves everything after a gap, ours and theirs, to new rows. Five of its statements are prepared together up front, so the failure paths shift. The data-driven test already has a "WITHOUT ROWID" row that expects "no such column: rowid" and a trailing 0. I want the same kind of guard for two more schemas that break writing to the table the tests call Informaiton. In the first, that name is a view over a plain table. In the second, About is GENERATED ALWAYS AS (Type || address).

The expected messages are SQLite's own wording: "cannot modify Informaiton because it is a view" and "cannot UPDATE generated column \"About\"". So the test pins down that the connection's failure text reaches the caller unchanged, together with the same trailing 0 the WITHOUT ROWID case expects. Which statement trips each error is probably a matter of preparation, since all five are prepared at once. But I only assert the outcome, not the step where it fails. If these rows fail, the placement code is hiding or replacing the SQLite error.